A page can send a command whose arguments nest arbitrarily deep. That message is built into a full value tree and handed to the argument readers, with no bound on depth. Such a call should instead be refused with the usual invalid-arguments error. The error should name the argument that went too deep, so the page's promise rejects with a clear reason. Separately, a file-scope argument sent as JSON null should count as no scope, not as a bad value.

Today the dispatcher's ArgumentBody holds either a parsed JSON value or raw bytes. argument_error refuses raw bytes for commands that want JSON, then looks the key up in the JSON object and runs the argument's reader on it. Nothing limits how deep that JSON goes, so every reader works on whatever tree the page built. The bridge message parsing is moving to a pass that refuses over-deep arguments without building them. It keeps only the id, the command and the key of the argument that went too deep. So the dispatcher has to accept a third kind of body, the refused one, and turn it into an answer.

In argument_error I add a branch next to the bytes one. It reports the key with a reason that names the command, the key and the nesting limit. The reason text belongs next to the bytes reason, and the header declares it so the bridge side can use it too. invoke_handler needs more: a refused body has no per-key value to walk. So before the per-argument loop I pick a key to blame. I use the recorded key if it matches one of the command's arguments, and otherwise the first argument, which is the one a normal read would fail on first. The recorded key is empty when the arguments were not an object. Taking arguments.front() assumes the command declares at least one argument. That probably holds for any command that reads a body, but it needs a look.

The file-scope reader changes too. Null now means the scope is absent, and the body decides what that means, rather than read_file_scope rejecting it. Tests should pin down three things. First, a deep message yields invalid-args naming the matching key. Second, an unknown or empty key falls back to the first argument. Third, null file scope passes the reader.